The CLI keeps its list of commands in two separate places. The help text is one hand-written block of lines, and the dispatch is a separate chain of name comparisons. Nothing ties the two together. Adding, renaming or aliasing a command means editing both, and it is easy for the help to list something that does not dispatch, or the reverse. I want each command described once, with its names, its help entry and its action together, so the two cannot drift apart. Help output, aliases, exit codes and unknown-command handling must stay exactly as they are.

Today the usage text comes from kUsageLines, a flat array of C strings that usageText() joins with newlines. SorvaneCLI::main picks the command name, or "tui" when no argument is given, and computes isJSON and autoYes from arguments.mid(1). It then walks an if-chain: help, --help and -h print usage; status, report, preflight, config, backup, apps, clean, organise/organize and tui/interactive each call their handler. Anything else prints "Unknown command: " with the safe name, then the usage, and returns UnknownCommand. The aliases exist only in the chain, and the help rows exist only in the array. That split is the whole problem.

My plan is a table of Command entries in the anonymous namespace. Each entry holds a QStringList of names, the usage block for that command, and a plain function pointer taking a small Invocation struct with subArguments, isJSON and autoYes. The entries are captureless lambdas, so they convert to the pointer type. Each lambda only forwards to the existing handler with the same arguments it gets today. Backup still receives only autoYes, config only the sub-arguments, and so on. The help entry returns int(SorvaneCLI::Success) so its return type matches the pointer. Because the lambdas live outside the class, they call the handlers through the SorvaneCLI:: prefix. I need to check that those handlers can be reached from there. The first name in each list is the one the help shows.

I could keep the if-chain and just generate the help from a list of names. But then aliases and help rows would still live apart from the action, which is the drift I want to remove. A std::map keyed by name would need every alias registered separately, and it loses the help ordering. A linear std::find_if over about ten entries costs nothing and keeps the table in the order the help prints. commandNamed returns nullptr when nothing matches, and main keeps the existing unknown-command path for that case.

The usage output must stay byte-identical. The old array had a separate empty line before each of apps, clean and organise. In the table, the config, apps and clean blocks end with "\n", so joining the parts with '\n' restores exactly those blank lines. The organise block has no trailing newline, just as the old last line had none. The heading becomes one string holding the title, the blank lines, the USAGE line and "COMMANDS:", and it goes in as the first part. I should compare the new text with the old text character by character rather than trusting my eye.

Other edge cases. The options list still starts at index 1, so it includes the command word itself, exactly as before. A bare "--json" as the command still ends up unknown. The default of "tui" for no arguments is unchanged, and it resolves through the table like any other name. Names have to stay unique across entries. Otherwise find_if silently picks the earlier entry, so a duplicate would hide a command rather than fail loudly.

A test should pin the full usageText() string against the current output. It should check that every listed name and alias reaches its handler, including -h, --help, organize and interactive. It should also check that an unknown word returns UnknownCommand and prints the message followed by the usage. A check that no name appears in two entries would guard the table's one quiet failure mode.